When a user reads back or compares a board's firmware over USB, a board that was running its firmware gets switched into DFU mode and stays there. The wizard still says "Nothing on the device was changed.", which is misleading. The result should tell the user that the memory is untouched but the board no longer runs, and that unplugging it and plugging it back in restarts it.

Right now DownloadResult has no way to record that a board was detached into DFU mode. ReachDfuMode probes the device, and if it is in run-time mode it detaches and reopens it. After that, a read-back (UploadInto) or a compare (RunVerify) returns its usual message, which ends with "Nothing on the device was changed." That sentence is true of the memory but hides that the firmware has stopped. The only layer that knows a detach happened is the USB path, from the probe's bRuntimeMode, but the wording is built in the common host code. So I'll add a bLeftInDfuMode field to the result, set it in InDfuMode, and have the shared code rewrite the message.

The helper will replace the exact "Nothing on the device was changed." sentence with one explaining that the board is still in DFU mode and how to restart it. If that sentence is missing, for example in failure messages, it appends the explanation instead. It does nothing when the flag is false. It has to run on both the upload path and the verify path, and it needs to be declared in this header. Tests should cover three cases: a run-time board gets the replaced sentence, a board already in DFU mode keeps the original text, and a message without the sentence gets the text appended.